The moved-files list and the storage-folder emptying now wait for the list's lock only for a bounded time and can be cancelled, but the tests have no way to reproduce that situation. They need another process to really hold the list's lock for a set time. They also need a way to measure whether the GUI thread's event loop keeps running while such a wait happens. Without both, the bounded wait and the unfrozen UI cannot be checked.

The shared test support code currently offers a test application factory and helpers such as WithJpegFrameSize, but nothing that holds a file lock from outside the test or watches the event loop. The list code is moving to locking with a deadline, roughly kFileLockBoundMs, and to cancellation. To test that, another party has to hold an exclusive flock on the list while the code under test waits. A forked child is the most faithful holder because it is a separate process with its own open file description. The child opens the path with O_CLOEXEC, takes LOCK_EX, sleeps for holdMs and leaves with _exit, so no Qt or atexit teardown runs in the forked copy.

The parent must not go on until the lock is really held, or the tests would race. So the child reports over a pipe: '1' if it locked, '0' if open or flock failed. The parent blocks on read and sets FHeld only on '1', which lets a test assert the precondition. If pipe fails, the constructor returns early. Child then probably keeps whatever the header sets it to, which must be at most 0 so that the destructor does nothing. The destructor sends SIGKILL and calls waitpid, so a long hold never outlives the test and leaves no zombie. The header needs these declarations, plus the Child and FHeld members.

For the GUI, a QTimer ticks every 10 ms. Each tick measures the gap since the previous tick and keeps the longest one seen so far. LongestGapMs also counts the time since the last tick, so a stall that is still going on shows up. A test can then run the emptying while a child holds the lock and check that the gap stays well below the hold time, and that cancelling or the bound ends the wait.